When a recordset holding thousands of rows, such as the samples of a long card, is given to the grid model, the user cannot simply land on the empty new row at the bottom and start typing. The model probably reads the rows bit by bit as the view asks for more, so the new row only appears once everything above it has been read. The model should report every row and the new row straight away, read a row only when it is shown or asked for, and still store edits, deletions and new rows made far down the list.

Today the model fills itself from the recordset, probably a batch at a time through canFetchMore and fetchMore. Until the last batch is read, rowCount covers only what has been read so far and the add row is not yet at the end. That is why a card of 3000 samples cannot open on its new row without reading every sample first. I want a second way of reading that the caller picks when handing over the recordset, something like setRecordset(rs, Reading::InPages). In this mode the model takes the total count at once, puts the add row below it, and fetches the page that holds a row only when that row's value is asked for. I am adding a mode rather than changing the existing reading because other screens rely on that reading, and a separate mode keeps their behaviour apart from the new one.

There are several edge cases. The caller's recordset must keep its position: if it has been moved to 10, AbsolutePosition has to read 10 after the model is set. Reading pages therefore has to use its own cursor or restore the position afterwards. canFetchMore must answer false, because nothing is left to fetch in the old sense. Edits have to reach the right database row even when that row was read only on demand. Deleting a row shifts every later index by one, so the add row moves up, and committing a new row in it must bring the count back.

The model test should open 3000 rows after a Move(10) and check that the count is 3001 at once, with the add row at 3000 and the position untouched. It should read rows near the end and in the middle, change a value around row 2500, delete a row near the end, fill and commit the new row, and then query the table to confirm what was stored. The card-window tests should cover opening a long card and moving to another one.